TJpegRecover exposes its internals as public fields. Helper code and tests reach straight into FTables, the frame geometry fields (FBlocksPerMcu, FHeight, FMcuHeight, FMcusPerRow and others), the skip/repair option flags and the segment check/repair methods. That ties every caller to the engine's layout. The engine's state should be reached only through a deliberate interface so its internals can change without breaking callers.

In this file, LoadHuffmanSegment walks a DHT segment. For each table it decides DC or AC from the high nibble and calls LoadDcTable or LoadAcTable through Engine.FTables->, advancing t by one plus the returned length. LoadTablesToScan does the same for DQT with FTables->LoadQuantTables. These are direct reads of a public pointer member, so any move to make it private breaks this code. The engine is gaining a Tables() accessor, and frame geometry is gathered behind Frame(). I'm switching these call sites to Engine.Tables(), which presumably returns a reference, so the -> becomes a dot.

The loop bounds, the Dc test and the 0xDD restart check stay exactly as they are. This is a pure access change with no behaviour change. Other helpers and tests need the same edit. Tests that poke option flags or the check/repair methods should go through setters or a probe class rather than public fields. Existing table-loading tests should still pass unchanged; they pin the behaviour down.